The GPU program's demo scene path (run with a terrain size, image dimensions, a frame count and an output directory) has no end-to-end test on a real device. That leaves several behaviours unchecked. Nothing confirms that every camera view is compared against the CPU reference, that each view reports the agreed set of quality and timing figures, or that the per-view images are written to disk. The goal is a device test that pins all of this down for each GPU section the program reports. Then a regression in the comparison output, the frame timing, or the image files gets caught.

The device fixture already runs the GPU binary and inspects its exit code and output. The sculpt test before this one is an example. The demo scene mode now renders four views (wide, close, aerial, corner), compares each against a CPU G-buffer, and writes images. The scene comparison code tracks coverage mismatch, depth relative error, normal angle with a count over 5 degrees, a count of pixels differing by more than 24 in any channel, and iteration sums for GPU and CPU. The per-view report line is built from those figures. I want a test that runs a small configuration: terrain 128, 48 by 32 pixels, 3 frames, output to "demo" under the temp dir. It should assert exit code 0.

I match the view line with a strict regex and don't just search for substrings. The format is the contract: padded view names, GPU time with two decimals, CPU time with one decimal plus a speedup factor, and PSNR either "exact" or a dB value (identical images presumably print "exact"). After that come the coverage, depth, normal, color-off and iteration fields. Output can contain several "== " sections, probably one per device. So I count sections and require views, "frames n=3" timing lines and combined "levels (prisms): hit PASS … image PASS" lines to each equal four times the section count. That holds no matter how many devices exist, and asserting at least one section guards against vacuous success.

For the files, I decode each view's "_cpu.png" under the demo directory and check it is 48 by 32. That proves the dimensions flow through to what is written. The GPU image is probably written as well; checking the CPU one confirms the output path and naming without duplicating the decode assertions. Running three frames keeps the test quick while still exercising the percentile summary.